The chemicals form keeps its own private helper for positioning controls. That helper only forwards to the form's shared twip layout, while other forms call the layout directly. The unitor form also has its own local text-colour helper and hand-built palettes instead of the common colour routine. These duplicates should go, so that every form positions and colours its widgets the same way and there is less near-identical code to maintain.

In FrmChem, the private member place(QWidget*, const QRect&) does nothing except call m_layout.place(widget, twips). buildTopics uses it for the Shape1 panel and the Show button. buildMixtures uses it for the mixture combo and the value labels. The wrapper adds no scaling or clamping, so calling m_layout.place directly at each of those sites behaves the same. I'll switch the call sites, remove the definition, and drop the declaration from the header. I'm removing it rather than keeping it as a convenience, because FrmUnitor already calls m_layout.place and m_layout.placeWhole directly. A per-form alias only makes a reader wonder whether it does something special. setScale stays as it is.

Alongside this, FrmUnitor's anonymous-namespace setTextColour and the inline palette code for the Option radio buttons both duplicate setColours. Text-only callers become setColours(label, QColor(), colour), and the options pass Highlight and InfoBackground. What I still need to check in setColours is that an invalid background QColor leaves the background untouched. I also need to check that, given a valid background, it sets the background role and turns on autoFill, because the removed code called setAutoFillBackground(true) explicitly. A test should pin down that widget geometry for FrmChem is unchanged at a given TwipScale. It should also check that the unitor labels and option buttons end up with the same palette colours and autoFill state as before.